Restoring KV480pc data from a backup archive places no bound on how much the archive unpacks. A damaged or hostile archive, or one whose listing understates its sizes, can fill the disk before the restore notices anything. The restore should refuse an archive whose files, one at a time or all together, exceed a set size. It should stop the archiver as soon as the files it writes pass that size, and leave the data untouched. Separately, a restore should also work when the Data folder is a link to another disk.

Today `restoreArchive` lists the archive with 7za, picks the entries that `isListedDataFile` accepts, and creates a `ScratchFolder` named ".restore-XXXXXX" in the program directory. It extracts the chosen names into that folder through an include list and then blocks in `waitForExit`. Nothing looks at sizes. The listing parser keeps only the path and the folder mark, so an archive that unpacks to gigabytes goes straight into the scratch folder. Whatever the archiver wrote is only cleaned up afterwards, by the scratch folder's destructor.

I want `restoreArchive` to take the limits as a parameter: a per-file byte limit and a total byte limit. Callers then have to pass them, and tests can use small values. The first check is cheap. If the listing states sizes, any entry above the file limit, or a running sum above the total, fails the restore before anything is extracted. That needs a listing that reports sizes, so the parsing moves into a shared `listArchive` returning `ArchiveEntry` with an optional size. The backup side wants that listing too, to verify that an archive holds every staged file. The same goes for the backup list reading and the scratch folder, so those helpers leave this file.

The listing alone cannot be trusted. A streaming zip can claim one size in its central directory and still unpack far more data. A test should build exactly that case by rewriting a real archive's headers. So while the archiver runs, I poll the scratch folder every 10 ms (`kSizeCheckInterval`). I walk it recursively, use `symlink_status` so links are never followed, sum the sizes of regular files, and kill the archiver the moment either limit is passed. The overshoot is bounded by what it writes in one interval. I read `hasEnded` before measuring, so the final pass runs after the process has finished and sees every file whole. A file that vanishes or fails to stat mid-walk marks the measurement incomplete. If that is still true on the final pass, the restore fails with "The restored files could not be measured." rather than trusting a partial sum. An entry the listing gives no size for counts as zero up front and is caught by the live measurement.

I considered a disk-quota or ulimit approach, or having 7za itself cap sizes. Polling keeps the check in our hands, works with the archiver as it is, and reports which file overran. The error names that path relative to the scratch root, or the total, and states the limit as MB when it is a whole number of megabytes.

The scratch location also changes. Extracted files are renamed over the data files, and a rename cannot cross filesystems. When Data is a link to another disk, a scratch folder in the program directory breaks the restore. The scratch folder now goes inside the Data folder, following the link, and falls back to the program directory only when Data is not a folder. The error text changes to mention the Data folder. `isRegularFileBelow` loses its dependency on `components`, which moves out with the matcher, so I walk the slashes inline. Its behaviour stays the same.

Tests should pin down several cases. A listing that exceeds either limit must be refused with the data untouched. An archive whose claimed sizes lie must still be stopped during extraction, with no extracted data applied. Ordinary archives within the limits must restore as before. Since the archiver is now killed mid-run, the test harness should also make sure a spawned 7za that waits on standard input fails on a timeout rather than hanging the suite.